The query processor reads numbers differently from Corvex. Its criteria and sorts accept "NAN", "INF" and "1e5" as numbers, so a NAN value compares equal to every number. Its totals add 12 for "12abc" and nothing for "+5". I want the strict reading Corvex uses (optional sign, digits, at most one decimal point) to apply everywhere, so that the same value is a number in every part of the engine.

Today `parseNumeric` lives here in `tarn::server::corvex`, declared in the Corvex header. It has a fast path for whole numbers of up to 15 digits, which are exact as int64 and as double. Otherwise it checks by hand for a sign, digits and at most one point before handing the text to `from_chars`, so "1e5", "inf" and "nan" are rejected. The query side has its own readers. `isNumber` and `numeric` call `from_chars` directly after skipping a '+', so they take exponents, inf and nan. NaN compares neither less nor greater, so `compareValues` calls it equal to anything. The totals in `Runner::finish` and the printer call `from_chars` without checking the result. That lets a numeric prefix count, and because `from_chars` does not take '+', "+5" adds 0.

Patching each query reader separately would leave several definitions free to drift apart. Instead I move the one strict function into the shared header next to `holdsMark` and `trimBlanks`. Its definition still needs a home in the matching source file. Since corvex is nested inside `tarn::server`, the Corvex callers should probably still find it without qualification. All query readers then call it, and totals add only when it succeeds. Edge cases to keep: empty text and a lone sign are rejected, and 16 or more digits fall through to the strict check. A test should put NAN, INF, +5, 12abc, 1e5 and 5.0 in one file. Selecting `V = 5` should give only +5 and 5.0, and the SUM should be 10.